Object identifiers under the top-level arc 2 break once the second arc is 48 or more, because the combined first value then no longer fits in a single byte. Writing such an OID (for example 2.999.3) is refused outright. Reading one misparses it: the first byte alone gives a wrong prefix such as "3.0". Both directions should handle these OIDs correctly and round-trip them. Input with no complete value should be rejected. Separately, taking a raw integer from a buffer with no data should release the buffer reference it was given instead of leaking it.

Today anode_read_object_id formats the first two arcs straight from content[0], as content[0] / 40 and content[0] % 40. It then decodes the rest from index 1 as base-128 groups. That only works when the first subidentifier fits in one byte with no continuation bit. A first byte of 120 turns into "3.0". A first byte with 0x80 set turns into nonsense, and its tail bits then run into the next arc. The writer has the mirror limit: it packs first*40+arc into a single byte and returns FALSE when that exceeds 0x7F. So 2.48 and above cannot be written at all. In X.690 the first subidentifier is an ordinary base-128 number like any other, and only arc 2 may have 40 or more children.

On the reading side I want one loop over every byte, using the existing rules: reject a leading 0x80 group, and keep each arc within 32 bits. When the first complete value ends, I split it. Below 80 it becomes arc/40 and arc%40. From 80 up it becomes "2." followed by arc-80. Each later value is appended as ".n". Resetting arc and arc_started moves out of the old branch so it runs after every finished value. If the loop ends without ever finishing a first value, the text holds nothing useful. In that case I free the GString and fail with the same "object id encoding is invalid" message rather than handing back an empty string.

On the writing side, the inline base-128 loop for later arcs already does the right thing. So I pull it into a small helper in an anonymous namespace and call it for both the combined first value and the later arcs. Rather than a second copy, I take the helper's input as guint64 with a ten-group buffer, because first*40+arc is computed wider than a single arc. The range check keeps only the structural rules: the first arc must be at most 2, and arcs 0 and 1 allow fewer than 40 children. The 0x7F cap goes away, and so does the comment claiming the reader takes the first byte alone.

Separately, tesk_asn1x_take_integer_as_raw takes ownership of value. Its TESK_RETURN_IF_FAIL on a null data pointer returns without unreffing it, which leaks the reference on exactly the path the later comment says should release it. I expand that check by hand. It still emits the usual g_return_if_fail_warning with "p != NULL", but it calls g_bytes_unref before returning.

Tests should pin a few things down. 2.999.3 must encode to 0x88 0x37 0x03 and decode back to "2.999.3". A lone byte 0x78 must now read as "2.40", not "3.0". Small OIDs such as 1.2.840 must encode and decode exactly as before. Content made only of continuation bytes must fail. First arcs above 2, and second arcs of 40 or more under arcs 0 and 1, must still be refused by the writer. For the integer path, a test with an empty GBytes should check that the critical warning fires and that nothing is leaked.